Refreshing the timetable is slow when it holds many sessions. Building the boxes still goes to the database once for every distinct shift, every subject, every shift's student count, every classroom and every teacher that appears. A busy week therefore costs dozens or hundreds of small queries on each refresh. Each kind of data should be fetched in a single query per refresh, and only when a box actually needs it. Labels, tooltips, student counts and overlap colouring must stay exactly as they are now, including for a shift with no students.

HorarioEntryBuilder caches by id today, so the claim that things are loaded "once per refresh, not once per session" is only half true. On the first miss, turno() calls TurnoAsignatura::getFromDB and keeps the owned pointer, which is why the class has a destructor and deleted copy operations. nombreAsignatura() calls Asignatura::getFromDB, numAltas() calls getNumAltas(QDate()) on the cached shift, and nombreAula() and apodoProfesor() call Aula::getFromDB and Profesor::getFromDB. Each distinct id of each kind costs at least one round trip, so the query count grows with the variety in the timetable rather than staying fixed.

I want a fixed number of queries: at most one per kind, issued lazily so a refresh that never needs teachers never reads them. I'll keep each cache as a std::optional of a hash. An empty optional means "not loaded yet", which is different from a hash that is loaded but empty. Classrooms and teachers already have whole-table readers in Aula::list() and Profesor::getAll(). A small template in an anonymous namespace can turn such a list into an id-to-name hash and then delete the objects. I need to confirm that both readers hand ownership to the caller.

For shifts I'll use TurnoAsignatura::listForModel() once and keep only the name and the subject name in a small Turno struct. That removes the separate subject cache and the owned TurnoAsignatura pointers, so the destructor and copy bans can go. I read the subject through getAsignatura()->nombre() without a null check. I still need to check that listForModel attaches a subject to every shift it returns.

Student counts have no bulk reader, so TurnoAsignatura gains a static numAltasPorTurno. It counts with GROUP BY over an IN list, using the same active-sign-up conditions as the per-shift path and 'now' when the date is null. Counting every shift in the academy would be wasteful. Instead the constructor takes the sessions the refresh will draw, collects their distinct shift ids into m_idsTurnos, and counts only those. The cost is a signature change: every place that constructs the builder has to pass its session list. An empty list must return an empty hash without running a query, because "IN ()" is not valid SQL.

A few edge cases need care. The grouped query leaves out shifts with no active sign-ups, so numAltas must read through value() and get 0, not treat a missing key as an error. A session whose shift id is not in the loaded hash gets a null Turno and empty strings, exactly as a failed getFromDB did. numAltas is still only asked for when a shift was found. Classroom and teacher ids that are not found give empty names, as before. One behaviour changes slightly. Shifts, classrooms and teachers are now read in full rather than by id, which is fine for an academy's data volume but is worth keeping in mind.

Tests should pin down several things. Box text and tooltips must match the old output for a timetable with several shifts, subjects, classrooms and teachers. A shift with sessions but no active students must show 0. A student whose fbaja is before today must not be counted. numAltasPorTurno must agree with getNumAltas for each shift, both at a null date and at an explicit date, and an empty id list must return an empty hash. If the test harness can count queries, a refresh should issue no more than one query per kind, whatever the number of sessions.